When a form is too small for its designed size and both scroll bars appear, the square where the horizontal and vertical bars meet stays uncovered. The scrolled content shows through there, which looks broken. That corner should be filled like the window's background.

TFormScroller creates FScrollX and FScrollY as children of the form, hides them at first, and in FitInto sets their page steps, shows each one only when it is needed, and raises both over the content. The bars sit along the right and bottom edges of the visible area, View. When NeedX and NeedY are both true, nothing covers the rectangle at View.width(), View.height() with size BarWidth by BarHeight, so the content placed by PlaceContent shows there. I could lengthen one bar to cover the corner, but that would fill the square with part of a bar rather than the window's background.

So I add a plain QWidget child, FCorner, with autoFillBackground so it paints the palette's window colour. It starts hidden. FitInto places it in that square, shows it only when both bars are visible, and raises it last so content never draws over it. The header needs the new member. A test should pin down that the corner is visible exactly when both bars are, and that it lies at the bars' meeting point after the form is resized.